When a commit is blocked by another connection, for example a reader holding the database open without the write-ahead log, the busy check does not see it as busy. The retry-and-wait logic then gives up at once, and the write fails instead of waiting for the lock.

Today IsDbBusy parses nativeErrorCode() as an integer, masks it with 0xff, and accepts 5 or 6. That only works when the driver fills in SQLite's numeric code. A failed COMMIT arrives with no such code, only SQLite's message text, so toInt fails, ok is false, and the error counts as not busy. RunWhenDbFree therefore never retries the commit. I want IsDbBusy to call a shared helper, SqliteResultCode, probably declared in core/Public.h. I assume it falls back to matching the message text when the code is missing. Then I compare its result against SQLITE_BUSY and SQLITE_LOCKED from sqlite3.h instead of bare numbers. How the helper treats extended codes and the text fallback still needs a look.

The test uses a rollback-journal database. One connection opens a read transaction, and the other's commit has to fail. The test must show that IsDbBusy reports that failure as busy. It must also show that RunWhenDbFree tries more than once, with tries above 1, and succeeds once the reader commits. Exactly one row should be left.